The profile worked-examples test file repeats a check on packets with no room for data (zero size or zero count) that probably belongs somewhere else. The suite should pin each behaviour in one place, keeping this file to the worked examples its header describes.

This file runs three tables of worked examples through runCases: arithmetic, answers and automatic. After them sits ProfileCalculator.NoRoomForDataFailsEveryMethod. It loops over every Op (Fix, Var, FixAuto, VarAuto, VarASIO, PROFILE, Auto) and builds two cases for each, one with size 0 and one with count 0. Both use min 30, max 100 and searchUp | variable, and both expect ok to be false. That is a sweep over all methods for one error condition, not a worked example, so it does not fit the file's stated purpose. The same cleanup happens in the files test, where the moduleFolder checks go because the process tests already rely on that folder.

I am dropping the test instead of folding its entries into the const tables. Adding fourteen near-identical rows would bury the worked examples. Before removing it, I still need to check that the zero size and zero count failure is pinned elsewhere. This test is the only user of std::vector in the file, so the <vector> include goes with it.